Parts of this camera-simulation source do not match the formatting the rest of the project now follows. Some statements are wrapped at a narrower width than needed. One trailing comment has extra alignment spaces. An if/else pair sits with each branch on the same line as its condition. Because of this, a format check over the tree reports this file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their changes. The file should match the project's formatter output exactly, with no change in behaviour.

The file compiles and behaves correctly. Its layout is the problem. The `fillFrameRecord` definition spreads its parameters over three lines. The shift expression in `encodeSamples` breaks before its false branch. The deadline computation in `capture` is one long line that probably runs past the column limit. The comment after `kBuffers` is padded out to a column that nothing else lines up with. In `capture`, the range-register latch puts `modulation = ...` on the same line as `if (shortRangeRegisters())` and `else if (longRangeRegisters())`. The project's formatter would lay all of these out differently. Sibling sources, such as the raw synthesis, the USB sensor and the scene code, are being brought to the same style at the same time, so this file should follow.

I will run the project's formatter over the file rather than edit lines by hand. That makes the result reproducible: the next run of the tool on this file should produce no changes, which is what a format check needs. The output joins the `fillFrameRecord` signature onto two lines and puts the `encodeSamples` ternary on a single line. It breaks the deadline assignment after the `=`. It reduces the comment padding to two spaces. It moves each if/else branch onto its own indented line. I will not add braces or restructure anything while I am here. Mixing a semantic edit into a whitespace-only change would make it harder to review.

The main thing to get right is that nothing changes except whitespace and line breaks. The if/else chain in `capture` is the place to check. It stays braceless, so each branch must still govern only its single assignment. `frameModulation` must still read `modulation` after the chain, not inside it. The casts, the `shift >= 0` test and the `std::max(0, timeoutMs)` clamp must keep the same tokens in the same order. A quick way to confirm this is to compare the file before and after with all whitespace ignored; the two should be identical.

No new behaviour means no new test is needed for this file. The existing tests should pass unchanged, as should the new frame-pacing tests that exercise slot timing and subframe order. The check that matters is the formatter itself: running it over this file, and over the other reformatted sources, should leave them untouched.